In the expense voucher form (支出单管理), a voucher that is being added or edited can be thrown away without any warning. Clicking Add starts a fresh voucher, and clicking Find loads another one, and either way whatever was typed into the one still open is lost. The form should notice that an edit in progress has unsaved changes and ask the user whether to save them, discard them, or stay on the current voucher. It should behave the same way as the other document forms that are getting this protection.

Right now btnAddClick goes straight to fetching the next order number and clearing the header. btnFindClick opens the finder, and choosing a number from it loads that voucher over whatever is in the fields. Neither one checks m_state, so an Adding or Editing voucher with typed-in changes simply disappears. I am attaching the shared UnsavedWork helper that the other forms use, passing `this` in the constructor initializer. I am not adding ad-hoc "are you sure" dialogs to each handler. That way the prompt, the dirty comparison, and presumably the close handling all stay the same across forms.

The form has to supply three things. isEditing is true while m_state is Adding or Editing. workValues snapshots the fields the user actually edits: dtDate, cboCompany, cboISXJ, edRemark and the grid. I am leaving the area box out because it only narrows the payee list. Including it would report changes even when nothing real was edited. saveWork runs btnSaveClick and reports success only if the state ends up as Saved, so a failed validation keeps the user on the form.

The baseline matters. The snapshot has to be taken after btnAddClick has filled in defaults, the operator and the order number, and after btnEditClick has enabled the header. Otherwise a freshly opened voucher would count as dirty straight away. So both end with markClean. Add and Find call resolveUnsaved first and return if the user cancels.

Tests should check these cases. Editing a field and then pressing Add or Find prompts the user. Cancelling keeps the data. Pressing Add and then Add again without typing anything does not prompt. A save that fails validation does not continue on to the next action.